Two test files each carry their own helper that simulates another program's drag ending over a text field. One copy lets the caller pick the drop point and the other always drops at the centre. The duplicates can drift apart in behaviour. There should be one shared way for tests to simulate an external drop, with the drop point optional, so that drop tests in every file behave the same.

Two files each define a local `drop` in their anonymous namespaces. Both take ownership of the mime data with a unique_ptr and send drag-enter, drag-move and drop events to the field's viewport. One accepts an optional QPoint and falls back to the viewport's centre. The other is hard-wired to the centre. The bodies are otherwise the same, so I move the more general version into the shared test-support header next to `mimeAs`, `paste` and the other mime helpers, and mark it inline because it lives in a header.

The header then needs QDropEvent, memory and optional. The file that drops its copy loses its QDropEvent include. The other file gains a using-declaration for testsupport::drop. Callers in the second file pass no point, so the defaulted parameter keeps them compiling and dropping at the centre as before. Whether the `std::optional` and `<memory>` includes are still needed elsewhere in those files probably deserves a look. No behaviour changes, so the existing drop tests in both files passing unchanged is the check.